The driver interface header documents only kinds 0 and 1 for getReceiveNum, but the public YCAN_GetReceiveNum also accepts kind 2, meaning both kinds together. The header also gives no pointer to where the results and last errors of its operations are documented. Driver authors need both so their implementations match the public contract.

Right now the driver interface comment on getReceiveNum names only kind 0 (classic frames waiting) and kind 1 (CAN FD frames waiting). The public header is getting kind 2, "both", which it notes is for CAN FD adapters. Someone implementing a driver from this interface alone would not know that 2 can reach them. The other fix is a pointer to drivers/README.md. The exchange layer's header is also pointing to that README's "Results and last errors" section for which last errors each layer may set. The drivers' results and last errors then live in one document, so I want a reference here rather than a second copy in this header that could drift.

I am keeping the edit to comments; the signatures stay as they are. Two things still need a look. First, each driver's getReceiveNum implementation should handle kind 2. Classic-only drivers probably should reject it the way they reject other unknown kinds. Second, the README's description of that rejection should match what the drivers do. A test should check that kind 2 on a CAN FD adapter returns the sum of the two counts. It should also check what a classic adapter returns for kind 2, and which last error it sets.